The skill, equip and item list screens each carry their own copy of the cursor handling. Each copy steps the cursor, redraws rows when the window scrolls, and then plays the cursor sound and updates the description when the index changes. The copies have drifted apart, and pressing A or B can still reach the "cursor moved" feedback. I want one shared behaviour: only a direction press gives cursor feedback, and a direction is the only input handled in its tick.

Today `StepListChoice` saves `cursor_.Index()` and calls `rows_.Step`, which returns a `TListCursor::TMove`. It calls `RefreshRows` on `kRewrite`, then checks A and B. At the end it compares the index against the saved value to call `DescribeByRow` and play `kSeListCursor`. After `Commit()`, control returns before that comparison, so a commit does not trigger a stray describe and cursor sound. The equip and item loops guard this with `IsInList()` in different places. The cause is that "did the cursor move" is worked out after every input, not only after a direction.

I'll move this into the list cursor type: one steering call takes the direction reader, a rewrite callback and a moved callback, and reports whether a direction consumed the tick. Each loop returns at once when it does, so A and B never reach the move feedback. That makes the `IsInList` guards and early returns in the three loops unnecessary. I still need to check that the moved callback fires only on a real index change. Tests should pin down that a direction at a list end plays no sound, that a scroll redraws rows before the description, and that A or B never play `kSeListCursor`.